When a write pass is cut off midway by a crash, a kill or a power loss, and the user chooses to keep what it changed, every file stays as it is. A file the pass was writing at the moment it was cut off may be half-written, and it is kept as is. A cut-off Undo is also not told apart from a cut-off write. Keeping should put back any file that is neither as it was before the pass nor as the pass last left it, and should report which files were put back and which could not be. An interrupted Undo should be recognisable so it can simply be finished.

Today UnfinishedRestorePoint returns just the newest point's name whenever its Files.txt state is anything other than Ended. The caller cannot tell a pass that was writing from an Undo that was cut off, even though a PointState::Undoing value exists. I want it to return a small struct with the name and an "undoing" flag. The window can then finish an Undo without asking, since putting the point back again is the same Undo. The unattended run can say which kind of work was cut off. KeepUnfinishedRestorePoint reads the sealed Files.txt, restores the saved attributes on managed files, and seals the point as Ended. It never checks whether a file is whole.

The files list now probably records, per file, the size and CRC-32 the pass last left, next to the saved copy's size and CRC-32. The journal test's expected Files.txt line grows accordingly. With that in place, keeping can load the point with LoadPoint and test each entry with IsWhole. Any entry that is neither the saved copy nor the last written state goes to PutBack, the same routine Undo uses. I am reusing PutBack rather than writing a second restore path so that failures and putbacks are reported the same way. The function then returns an UndoReport with removed set to false, because the point stays. If LoadPoint throws RestorePointDamaged, nothing can be restored from it. In that case I fall back to reading the raw Files.txt and only fix attributes, and if even that text is unreadable I return the empty report. Writing the Ended state can still throw RestorePointError.

Callers must change. The window shows a note naming the point and listing the files put back and the failures, and shows nothing when both lists are empty. The unattended run never keeps: it puts the point back and stops. The header comment needs updating too. Tests should pin down three things: a torn file is put back while a completed one is kept, an Undoing state is reported with the flag set, and a damaged point still gets Ended with an empty report.